Before the phrase engine splices its edits into a file's bytes, it makes a full pass of its own over the text to look for NUL bytes and for line ends that would not be written back unchanged. It then reads the same text again to find the occurrences. For large files this reads every byte twice. When line ends are written as LF, I want the NUL/CR check made during the same reading that finds the edits. The results must not change: a NUL or CR anywhere sends the text down the line model, whether or not the search's occurrences are given.

Today `splicesPhrase` calls `changesLineEndsOrHoldsNul` first, which is a memchr for NUL plus `keepsLineEnds`. Only if that passes does `phraseEdits` run `PhraseEdits`. Inside it, the editor's `add` already walks every span between occurrences to count line feeds, using `countLineFeeds` and then `memrchr` to find the line start. That walk is the natural place to also notice a NUL or CR. I plan to replace the LF counter with one scan that returns the feed count, the offset of the last feed (so the `memrchr` goes away) and a NUL-or-CR flag. With an opt-in flag set, `add` refuses as soon as a span holds one. Once every occurrence is added, the bytes after the last one still need a check, so the editor gets an end check over the tail. I only do this for the Unix separator, where a CR is the only way line ends could change. Other separators keep the old pre-pass. So `phraseSplices` loses its byte check, and `phraseEdits` has to tell three cases apart: spliced, ended because of Stop, and not spliceable. A stop must stay Stopped and must not be read as "fall back".

The edge cases are where the odd byte sits. It can be before the first occurrence, between two occurrences, after the last, or inside an occurrence, which probably just breaks that match so the byte lands in a span. Given occurrences also matter, including stale ones found on the clean text. These probably go through `occurrencesOf` and a rescan, but the check must still see the byte.

The test places a CR and then a NUL at every offset of a multi-line text. It also includes two cases with no odd byte. For each text it checks that the result is spliced only in the clean cases and that the bytes equal the line model's output. For no given occurrences, the text's own occurrences and the clean text's occurrences, it checks that the diff matches `unifiedDiff` against that output.